The performance test that times each step of the path and checks its peak memory is unreliable under the sanitizer build. Its unoptimised code runs far slower than the per-step time bound allows. Resetting the process's peak-memory counter makes the leak checker fail at exit, so the run reports a failure that has nothing to do with the code under test. Under the sanitizers the test should still guard against hangs, but it should not judge time or memory. In normal builds it should keep its current bounds.

Today each Step starts a watchdog fixed at 120 seconds and resets the peak resident memory by writing to /proc/self/clear_refs. met() then requires the step to finish under kStepMs, which is 30000 ms under the sanitizers and 5000 ms otherwise. It skips only the memory check when MemoryCap::kUnderSanitizer is set. There are two problems under the sanitizers. First, the unoptimised build runs tens of times slower, so even a stretched time bound is a guess that either flakes or means nothing. Second, writing to clear_refs disturbs the leak checker's own tracer, and the run fails at exit.

I could keep scaling kStepMs for the sanitizers. But a wall-clock bound on an instrumented build measures the instrumentation, not the code, and the sanitizer's own memory would skew the peak anyway. So under the sanitizers met() returns true unconditionally, and kStepMs becomes a plain 5000. resetPeak returns early when kUnderSanitizer is set, so clear_refs is never touched there. The only guard left is the watchdog. I make its timeout a constant that is 300 seconds under the sanitizers and stays 120 otherwise, because the slow build could otherwise trip it on a healthy step.

One edge case: peakMb() is still called when describing a step. Under the sanitizers it reports a peak that was never reset, which is fine because nothing checks it. The comments need to explain why the peak is left alone. The thing to confirm is that the sanitizer run now completes and exits without the leak checker error. The normal build should still fail a step over 5000 ms or 300 MB.